Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte array and returns an empty array if it cannot be opened. Another writes bytes to a file and fails the test if it cannot be opened. Some files call these readAll and writeAll, others readFile and writeFile. The benchmark and load tests likewise each define their own peak-RSS probe. These copies drift apart and clutter the tests. We want one shared definition of each helper, used the same way everywhere, so the tests read alike and changes happen in one place.

This test file defines readAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The file uses it to snapshot a copied fixture before a save and to check that a failed cells "set" leaves the file byte-for-byte unchanged. At least one other test file defines the same function under the name readFile, and some define writeAll or writeFile next to it. On the memory side, two test files each have a peakRssKiB built on getrusage, with a -1 fallback off Unix, and a peakKiB helper next to spawnAndMeasure calls getrusage directly.

I'll move the file helpers into a shared test header, testfiles.h, under the readFile and writeFile names. Those names already exist in some files, and readAll is easy to confuse with QFile::readAll. Each test then includes the header, drops its local copy, and renames its call sites. The behaviour has to stay exactly as it is. readFile still returns an empty array on open failure, and writeFile keeps its QVERIFY, so it must return void to be usable from test slots. The same move puts peakRssKiB in peakmemory.h, and peakKiB calls it instead of doing its own getrusage.

I also need to check that every test target that includes these headers can find them, so the build's include paths probably need a look. No new test is needed. The existing comparisons of file bytes before and after an edit still cover the behaviour, and they should pass unchanged once the renamed helper is in place.